The player currently loads the TIFF image library at start-up even when no game uses TIFF images. When it runs headless it also loads the WAV sound library, even though nothing there plays sound through a window's sound server. Start-up should load only what a game actually asks for, which keeps launch quick and memory small. The start-up test should catch either library loading before it is needed.

The start-up test in PlayerStartUp.LibrariesNoGameAskedForAreNotLoaded runs the game while logging the libraries it loads. It then checks, for each case, that certain libraries stay absent. The shared list `unasked` covers movies (the libav* libraries, libswscale and libswresample), the download (libcurl) and the MIDI synthesiser (libfluidsynth). The headless case adds the window back end's libraries: libSDL2, libX11, libasound, libpulse and libwayland. TIFF support and WAV loading are probably linked eagerly today, so libtiff and libsndfile come in at start-up and nothing in the test notices. I am making TIFF load on first use, the same way movies and MIDI already do. So libtiff goes into `unasked`, and every case asserts it stays unloaded.

libsndfile is the awkward one. With a window, the sound server's client library (likely libpulse) pulls libsndfile in as a dependency of its own. I cannot keep it out of the windowed cases without fighting that dependency. The right place for it is therefore the headless list only, where no sound client loads. The comments should say why the two libraries go in different lists, so nobody later moves libsndfile into `unasked` and then sees failures only on display-equipped machines. The loader side also needs checking, because any image or WAV decode path that touches these libraries directly has to go through the deferred loading.